The online-users panel test drives a real server: it picks a free loopback port, inserts accounts into the database, logs clients in over TCP and polls until sockets connect or drop. It is slow, depends on the network and on timing, and can flake when ports are busy or the machine is loaded. It should check the same behaviour with the in-process fake engine instead: listing, password masking, roots and rights text, selection surviving rebuilds, header sorting, and Disconnetti ending only the selected connection. It must do this deterministically, with no sockets and no waiting.

Today clientsListedSelectedAndDisconnected builds an Online fixture around a WindowHarness with the Real engine. It probes for a free port between a pid-derived base and 200 ports past it, writes two users into the users table with raw SQL, points the settings rows at 127.0.0.1 and that port, and starts the server. A Client struct then opens QTcpSocket connections, walks the 220/331/230 exchange, and the test relies on QTRY_COMPARE and socket-state polling to see the list catch up. The panel logic under test is simple, but everything around it waits on real I/O. That I/O is where the slowness and the flakiness come from.

What the panel actually responds to is the core's notifications. A login or a closed session makes it rebuild from the engine's list of connections. So I can use the default harness with the fake engine, fill h.fakeEngine->connections with FakeConnection objects, and emit loggedIn and sessionClosed on h.core->notifications() myself. Each step then becomes a plain QCOMPARE. I keep the selectItem(5) and kStart toolbar clicks so the window is in the same started state the real flow reaches. I drop the ServerState check, since it belonged to the real server.

Each FakeConnection needs a grant carrying the root and rights. A small grant() helper builds a LoginGrant from a root string and rights letters, so "RWDBM" for mario and "RB" for anna reproduce the two permission texts the test already asserts. Mario's root becomes a fixed path, /srv/mario, instead of the temp dir. That still shows column 3 carries the account's own root, and anna's empty root still shows defaultRootText(). The address column is expected to read 127.0.0.1, so the fake connection probably reports that by default. I need to confirm that. The Online helper struct goes away, and click becomes a free function taking the list, keeping the first-column offset because the live columns widen rows.

The order changes slightly. Mario and anna are registered together, so the first check sees two rows and "2 utenti connessi", and anna sits at row 1. Appending the third connection, a second anna, and emitting loggedIn again covers "one account twice, a row each" and the selection restored after a rebuild. Sorting by header and AggiornaUtenti keeping order and selection stay as they are.

For disconnects, the fake cannot drop itself. Clicking Disconnetti must call disconnect on the selected connection, and I assert mario.disconnects is 1. Then I remove mario from the engine list and emit sessionClosed, and only then check that two rows remain, nothing is selected, the remembered key is empty, and only one message was shown. For anna's two connections I click row 1, press Disconnetti, and require anna.disconnects plus third.disconnects to equal exactly 1. That pins "only the selected one" without caring which row sorting put there. Before kStop I clear the connections, since stopping closes them, and expect an empty list and empty users text.

The includes follow from this. QCoreApplication, QSqlQuery, QTcpServer, QTcpSocket and DataView are no longer needed, and ServerEvents is needed for the notifications type. FakeConnection needs setGrant, a public disconnects counter and a login/password constructor, and the fake engine needs a settable connections list. All of these still need checking or adding in the support code.